Batch rendering can only take its inputs from files and folders named on the command line. Users want to list inputs in a manifest instead, where each entry can carry its own output path, target, preset and settings. They also want to split a batch across shards and write per-file reports. Manifest inputs need the same readability check, with frames and rate, that command-line inputs get.

Today the input gathering code has a private `probe(path, in)` in an anonymous namespace. It opens the file with `openAudioFile` and, on success, fills `in.frames` and `in.rate` from the format. Both callers build `BatchInput` with a brace initializer of five fields (path, relative, problem, frames, rate): `walk` when it recurses into folders, and `gatherInputs` for each named argument. Manifest loading lives elsewhere and needs the same check. `BatchInput` is also gaining fields (entry, output, target, preset, sets), so the positional aggregate initializers become brittle and easy to get wrong.

I'll lift the probe out of the anonymous namespace as `probeInput(BatchInput&)`, declared in the header. It reads the path from `in.path` instead of a separate argument, so callers can't pass a mismatched path. The anonymous namespace closes before it and reopens after it, so `walk` and `withoutName` stay internal. Both call sites switch to default-constructing the struct and assigning path and relative, which relies on the defaults of -1 frames and 0 rate. Tests should pin down a few things. A readable file probed through a manifest gets the same frames and rate as one named directly. An unreadable named file still gets `problem` set. "-" is still not probed.